The recovery-store tests have grown into many small cases that each open a fresh editor window, type a few lines and step through states, and several of them check the same behaviour from slightly different angles. The suite is getting long to read and to maintain. I want it tightened: overlapping cases folded into the tests that already set up the same situation, and cases that add little dropped. What the tests guarantee must stay clear. That means numbering across runs, keeping the previous run's state, and a closing instance leaving another instance's states alone.

The recovery tests open a window, type, press Enter through the Key helper, and then check the files in the recovery folder and what Herstel1Click restores. StepsBackAndForthThroughSplitsAndKeepsTheLastStateForTheNextRun already closes the window with two splits stored in ZelmEditor0.wes and opens a new one. Only after that does it step back. ThePreviousRunsStateOutlivesTheFirstEnterOfTheNext builds almost the same situation from scratch with a different text. It checks that the new run starts at HerstelNummer 1, that its first Enter leaves the previous run's state file alone, and that stepping back ends at that state with HerstelNummer 0.

Those two belong together. The first test already has the reopened window in hand, so I can check the other test's points right there. HerstelNummer should be 1 on opening. One Enter should leave ZelmEditor0.wes holding twoSplits. Two clicks on Herstel1Click should then bring back twoSplits with HerstelNummer at 0. The comment above that part changes to say that the next run numbers its own states from 1, that its first Enter keeps the state, and that stepping back ends there. After merging, the separate test goes away. I prefer this to keeping both because the second test would only repeat the close-and-reopen setup.

ClosingBesideAnotherInstanceRemovesOnlyItsOwnStates does more than its name says. It types a formula, splits twice to make ZelmEditor1.wes, asserts that tweede1.wes exists, and after the second instance closes it steps back in the first and counts messages. The point of the test is narrower. When "tweede" closes, it removes only its own files, so ZelmEditor0.wes and tweede0.wes remain. Then, once the second is gone, closing the first leaves only ZelmEditor0.wes. One Enter in each instance is enough to show that. I keep the "last one clears the folder" remark as a comment on the final close, and I shorten the test's comment to match.

TerugRightAfterVorigeReturnsToTheStateVorigeSaved and TheCaptionRestoredFromClosingKeepsItsOwnDigits are the two I mean to drop. The first checks that mterugClick right after Herstel1Click returns to the present lines. The second checks that a caption ending in digits, "stelling12", survives the store as stelling120.wes and is restored unchanged. Before I delete them I still need to check whether other tests cover those paths. The digit case in particular could break quietly if the file-name parsing changed. If nothing else covers them, I would rather fold a short assertion into an existing test than lose the check.

The same tidying applies in the neighbouring test files. The separate test for removing abandoned save temporaries can fold into SavingProposesTheCaptionInDocDirAndKeepsTheCaption, which already saves into a docs folder. There I plant .zelm-save-Ab3xZ9 and a locked .zelm-save-Cd4eF5 before the save, and expect only the locked one and nieuw.mds afterwards. The unrelated ".zelm-save-x" file drops out of that check. In the largest-document test, the new-line path can use test::MessageOf around Nieuweregel1Click instead of a showError hook and a trigger, which matches how the Enter path is already checked.

The merged tests must still pin down several things. On the recovery side: the reopened window starts at HerstelNummer 1, its first Enter does not overwrite the previous run's ZelmEditor0.wes, stepping back ends at that state with HerstelNummer 0, and the folder message is not repeated. A closing instance must leave exactly the other instance's files, and the last close must leave only ZelmEditor0.wes. On the other side: the save keeps the locked temporary file, and at the line limit both the Enter and new-line paths report noRoom without changing HerstelNummer or the line count.